The balloon tip source does not match the project's formatting rules. Several statements and one comment run past the column limit: the auto-calculated close delay, the anchor point in Show, the horizontal clamp and a comment in Layout, the upward tail polygon, and the icon table in paintEvent. One statement in paintEvent is wrapped even though it fits on a single line. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour. That way a formatting check reports nothing and later diffs show only real edits, not whitespace noise.

Right now the balloon tip code mixes hand wrapping with lines that are simply too long. In CloseDelay, the acAutoCalc branch computes `reading` in one long expression that clamps characters times MsPerCharacter to LongestAutoDelay. Show(QWidget*) builds `anchor` with a ternary whose second branch is pushed onto a continuation line aligned under the `?`. Layout has a comment about wrapped versus natural width that is too long for one line, and the `left` computation with std::clamp is also too long. In paintEvent, the upward tail's QPolygonF literal and the static `icons` table both overflow. Going the other way, `titleRect` is split after the `=` although the whole statement fits.

The cause is only that these lines were written by hand rather than run through the formatter. The same drift probably exists across the project. The main form's switch statements still put `case X: return ...;` on one line, and its constructor initializer list and a translation string overflow too. The other files probably need the same pass so the tree is consistent.

I'd rather run the formatter on the file than nudge lines by hand. A hand edit would settle the current violations but not guarantee the exact break points the tool picks, and the next automatic run would churn the file again. Here is what I expect the tool to do:
- The long initializations break after the `=` and continue on one indented line. This includes the anchor ternary, which moves to a single continuation line instead of splitting at the `:`.
- The tail polygon breaks inside `QPolygonF(` with its brace list indented on the next line.
- The `icons` initializer keeps its brace alignment but moves the last entry, SP_MessageBoxCritical, to a line of its own.
- `titleRect` collapses back to one line.

For the comment, the formatter's comment reflow wraps it so that only the word "line." ends up on the second line. That looks a little odd. Rewording the comment to dodge it is an option, but I want this change to be purely mechanical. A reflow keeps the meaning word for word, and it's easy to reword later if someone cares.

The main thing to guard is that nothing semantic moves. The explicit `std::min<qsizetype>` template argument and the static_cast to int in `reading` have to survive intact. The clamp's three arguments must stay in order: target minus TailInset, area.left(), and the max of area.left() and area.right() + 1 - width. The polygon's three points for the upward tail, at tipX and 0.5, tipX + 12 and body.top() + 1, and tipX and body.top() + 1, must come through unchanged. The downward tail branch is already within limits and stays as it is. None of these edits touches operator precedence, since every break falls at a call boundary, between list elements or after an assignment.

There is no behaviour to test here, so the check is that the build succeeds and the existing tests still pass untouched. Those tests cover the balloon close delay, the layout above or below the target, and the painted icon. Beyond that, a dry run of the formatter in error mode on this file, and on the other reformatted sources, should come back clean. That is what keeps the layout from drifting again.